Opening a day that holds frequently repeating appointments or alarms, such as an hourly item, is slow. Every occurrence's paragraph is rebuilt from scratch and stored as many small text fragments, although most of those words are identical each time the item recurs. A busy day therefore produces a large schedule that takes noticeably long to build and then to lay out in the day view. The day's schedule should be built with less repeated work and fewer fragments per paragraph. The text the user reads must stay exactly the same, word for word.

Right now `addAppointments` and `addAlarms` walk every timed entry for the day and compose each paragraph piece by piece. For an appointment that means a `Text` for "At …, ", the `Name`, then separate `Text` calls for " : ", "appointment ", the "with" part, the "in" part, ". ", and the estimated length. For an alarm it is "At …, alarm: ", the name, ". ", and the actions sentence, with the action list rebuilt from the method bits every time. The only reuse is inside `Composer::ShortTime`, which keeps a `QHash<int, QString> m_times` from milliseconds to formatted time. An item that occurs 24 times is therefore formatted 24 times over and leaves roughly eight fragments per paragraph in the schedule.

Everything after the name depends only on the item, never on the occurrence. The "At %1, " lead-in depends only on the time of day. So for each item I can build the trailing words once, and for each time the lead-in once. Each paragraph then comes down to three calls: the lead-in, the name, and the words. I will pull the trailing text into `appointmentWords` and `alarmWords`, which return one string each. A shared template, `addTimed`, takes the entries, the lead-in pattern and the words function. It keeps two local hashes, one keyed by item pointer and one keyed by `msecsSinceStartOfDay`. The pointers come from `entry.item` and point into the list for the whole call, so they make valid keys.

I could keep the cache on `Composer` and add a second one for words, but that spreads per-section state across the composer's lifetime. It also still caches only the bare time, while what repeats is the whole lead-in, and that differs between sections ("At %1, " versus "At %1, alarm: "). Caching inside `addTimed` keeps each cache scoped to one section's loop and keyed by exactly what it stores. It also lets `ShortTime` go back to being a plain const formatter, and `m_times` can go. The caching code lives only in `addTimed`, so appointments and alarms no longer duplicate the loop.

The visible text has to come out identical, and the joins need care. With a name, the appointment words start " : appointment "; without one, they start "appointment ". That matches the old conditional " : " followed by "appointment ". For alarms, the old ". " after the name now leads both variants of the actions sentence, so ". Following actions to be taken: …. " and ". This alarm has no actions set…" read exactly as before. The length still uses `ShowsOccurrenceEnd`, whole minutes from `ToMsecs(a.Length) / kMsecsPerMinute`, and a zero-padded two-digit minute. Two different items at the same minute sharing a lead-in is fine, because the lead-in carries no item data.

This is one part of making busy days fast. Elsewhere, `DaySchedule::AddText` will skip empty text and `AddLine` gets a fast path for single-line text. An empty name then probably adds no empty piece; that still needs a look at what `Composer::Name` does with an empty string. The schedule view will also fill its document in parts rather than all at once.

A test should compare the composed text against the previous wording for appointments with and without a name, with-who, where and a shown length. It should do the same for alarms with several methods and with none. It should also check that an hourly item yields one paragraph per occurrence, each with the right time and identical trailing words. Ideally it pins the piece count per paragraph, so the fragment reduction does not quietly regress.